The player can only run the show live, either from the start or from `--from`. There is no way to freeze it on the picture at one moment. To check the native player against the capture tool, and to inspect a single moment of the show, I want `vorrend --time T` to draw the picture at T, hold it until quit, and match the capture tool's picture at T. Its argument handling should behave like the other options. It accepts `--time T` and `--time=T`, and it rejects times outside the show. It also refuses to combine with `--from`, and it gives the usual usage error in each rejected case.

Today the parser handles `--window` (with or without a size), `--display`, `--from` and `--data`. The table test checks each argument list against the resulting PlayerOptions field by field. The second test checks that bad input gives a "vorrend: " line followed by the usage text. `--from` is a float that must lie in the show's range: 145 and -0.5 are rejected, 144.99 is accepted, and a value that rounds to 145 in single precision is refused. Nothing asks for a single still picture.

I am adding a `time` field to PlayerOptions, negative when the option is absent, following the pattern of `from`. It is a double rather than a float. The held picture has to equal the capture tool's picture at the same T, byte for byte on the same renderer, so the player should read the time the way a precise caller passes it and not round it to single precision first. The accepted range is positive and at most 145. Zero and 145.01 are usage errors, and so is 1e-50. Any rule that merely checks for a positive value would accept that last one, so the parser's lower bound needs another look: a vanishingly small time should probably be refused in the same way zero is.

`--time` also conflicts with `--from`. One sets where a live run starts and the other means there is no live run at all, so asking for both should fail with the message "vorrend: --time takes no --from" rather than one option quietly winning. Outside the parser, main has to branch to holdPictureAt when the time is set, and the show code has to provide that function.

The tests cover both spellings. One case puts `--time` after a sized `--window`, which shows that the parser still keeps the window size alongside it. `--time=145` confirms that the upper bound itself is accepted. The field comparison gains an equality check on `time`, the bad list gains the three rejected values, and a final check looks for the conflict message at the start of the error text.